In the browser build, the main window appears later than it should. Building the screen reader's copy of the window takes about as long as drawing it, and today that work delays the first paint. The window should reach the page first, with accessibility following right after.

Right now main() calls form.show() and then constructs AccessibleMirror(&form) right away. That means the mirror is built before the event loop gets to paint the form, and because building it costs roughly as much as a paint, the class sits looking at an empty page for that much longer. Moving the construction before or after show() makes no difference, since nothing paints until QApplication::exec() hands control to the browser. What I need is a hook on the first paint. So I will install an event filter on the form. It reacts to the first QEvent::Paint, removes itself, and uses QTimer::singleShot(0, form, …) to defer creating the mirror until that paint has actually reached the page.

The filter always returns false, so painting itself is left untouched. It is parented to the form, and the timer uses the form as its context, so both are tied to the form's lifetime. Because the filter removes itself, only one mirror is ever created. Alongside this, MainForm stops setting a window icon under Q_OS_WASM, because in the browser the page's own icon stands for the window, which has no title bar. A test should pin down two things: no mirror exists before the first paint, and exactly one exists after it, even when later repaints happen.